The death test for the world consistency check still corrupts a person through its own cell field and then tells the grid to refile. Cells are now kept by the grid, per population slot, so the test must break and restore a filing there, with the same checks.

Right now the test takes person 3, saves `p->cell`, sets it to -1 and calls `w.grid.invalidate()` so the grid refiles everyone the next time it is read. It then expects `world_population` to die on an assertion in world.cpp, to return 5 with debug off, and to return 5 again once the cell is put back. With the grid now holding a `cell` vector indexed by `p->slot`, the person has no cell of its own. Readers such as `get_cell` scan that vector directly, and the cell index is rebuilt from it, so I expect no refiling step is needed. I still need to check whether `invalidate` survives at all.

I will save and overwrite `w.grid.cell[p->slot]` directly rather than go through `set_cell`. The test wants a raw mismatch planted under the check, not a properly recorded move. I still need to check that the consistency check reads the vector fresh rather than a cached index whose change count would not move. This assumes person 3 is filed, so its slot points into the vector. The test must still cover four things. The corrupted state dies with the world.cpp assertion message. The check is skipped without debug. Restoring the saved cell brings the count back to 5. The later stats mismatch dies as before.